The scratch-folder test helper is fragile. Writing a file two or more folders deep fails unless the outer folders already exist. Cleanup runs a shell command, and one test can carry a scratch folder into another by copying it. If the temporary folder cannot be created, the failure is not caught cleanly. The new lake-world test helpers also need a simple way to put plain text, such as a generated model file, into the game folder. The helper should create nested folders, clean up reliably without a shell, refuse to be copied, and accept text as well as bytes.

Today the constructor assigns the result of mkdtemp straight into root_. If mkdtemp fails and returns null, that builds a std::string from a null pointer instead of stopping with a clear abort. The saved working directory comes from getcwd into a fixed 4096-byte buffer and quietly falls back to "." on failure, which could put the test back in the wrong place. Write calls ::mkdir only once, on the direct parent, so a path like "a/b/c.dat" fails when "a" does not exist. The fopen then fails and the test aborts. The destructor shells out to rm -rf with the path in single quotes, which starts a process for every test. The class is also copyable, so a copy would chdir and delete the same tree twice.

I'll switch to std::filesystem for everything except mkdtemp and the file writing. I check mkdtemp for null and abort on it. I keep old_ as a filesystem::path taken from current_path. create_directories makes the game folder and every parent folder Write needs. In the destructor I use the error_code overloads of current_path and remove_all, so teardown never throws or aborts, and failures are ignored instead of printed. The constructor's create_directories and current_path will now throw on failure where the old code aborted on a bad chdir. That is acceptable in a test. I'll delete the copy constructor and copy assignment. I'll add a WriteText that takes a string and make Write forward its bytes to it, so both share one path. I'll include <cstdint> for uint8_t and drop <sys/stat.h>.

Tests should cover several things. A write to a path nested more than one folder deep should succeed. Text written through WriteText should read back byte for byte, and an empty payload should leave an empty file. After the helper is destroyed, the root folder should be gone and the original working directory restored. A relative "../" path should still land inside the root, since the code works one level down in "game".